When a form's paint handler throws, the paint is never ended. The exception is reported and the message loop goes on, but the device context taken for that paint is never given back. Each failed paint leaks one, and the window may keep asking to be repainted. A handler that fails again and again, for example because system resources are low, makes things worse each time.

After a failure, the paint should still be closed properly, the next paint should run normally, and no GDI resource should stay counted afterwards. Separately, a hardware fault inside a window procedure should end the process quietly rather than unwind through the system's dispatch code.

Today TCustomForm::WndProc handles WM_PAINT by calling BeginPaint, then OnPaint, then EndPaint, all in a straight line. If OnPaint throws, the exception goes up to TWinControl::WindowProc. There it is caught and reported, so EndPaint is skipped. The window keeps the device context, and the update region is probably never validated. I want BeginPaint and EndPaint tied to a scope. A small RAII class in the anonymous namespace, ScopedPaint, will call BeginPaint in its constructor and EndPaint in its destructor, so unwinding closes the paint. Adding a try/catch in WndProc would also work, but it would repeat the reporting that WindowProc already does, and the same fault could come back in every paint path. The RAII class should be non-copyable so that EndPaint can never run twice.

To prove there is no leak I will use the GDI accounting from vcl/GdiObjects.h. The paint DC is recorded with gdi::TrackCreated when it is taken. It is recorded with gdi::TrackDeleted before EndPaint, as a borrowed window DC. The test can then check that the live count is exactly one higher while the handler runs, and back to the baseline after each failure. The test should throw from OnPaint 50 times, each after an Invalidate followed by a pump. It checks that all 50 paints ran and that the count returns to the baseline. Then it checks that one more Invalidate gives a 51st paint, which confirms the window still repaints normally.

In WindowProc, the existing C++ try/catch moves inside CallBehindFaultBarrier. C++ exceptions are still reported and the loop continues, while a hardware fault ends the process quietly at the barrier. I expect the barrier to come from FaultHandler.h, which the forms header now includes. InstallFaultHandler is called at startup with the message for the program. The barrier's own behaviour, and the tests with a child process that faults on purpose, still need a look.